When a server sends part of a file and then goes quiet, the job's reported size stays behind what has actually been written to disk. It only catches up at the next flush, or when the ten-second timeout ends the transfer. Users watching progress on a stalled download see a stale figure. The reported size should match the written bytes soon after data stops arriving.

In FlushBuffer, after writing a block's bytes, the code calls rec.SetCurrSize(JobTotal(host, rec.key())) before it adds `written` to the block's own "currsize" integer under ConnKey("currsize", k). JobTotal is probably summed from those per-block counts, so the job total it records leaves out the flush that just happened. While data keeps flowing, the next flush hides the lag. Once the server stalls, nothing fixes the stale total until a later write or the end of the transfer. The fix is to reorder: update the block's count first, then set the job's size from the blocks. I prefer this to bumping the job total by `written` directly, because the total stays derived from the blocks and cannot drift from them. A comment should note the required order. JobProgress still reports `d` and `written` as before.

The test needs a server that sends 20,000 bytes and then stalls. That is well under a flush's size, so the bytes go out only after the flush delay. The range request "bytes=1-2" is left unstalled, probably because it is a preliminary probe. After "Receiving data..." is logged, currsize must read exactly "20000" within five seconds, well before the timeout. I print the elapsed time, then stop the job and expect it to end in the stop state.